Some test sources don't match the project's formatter settings. In this one, a continuation line inside a nested initializer list is misaligned, and one QVERIFY2 line runs past the column limit. These files need reformatting so that running the formatter leaves them untouched and later reviews show only real changes, not whitespace noise.

This file has two spots that don't match the formatter's output. In the setup, the second pair in the initializer passed to db->insert for 资料下载组 (the 组名称 entry) is indented two columns less than the formatter aligns it. In the test that expects error 35602, the QVERIFY2 call checking msgs().lastText() sits on one line that goes past the configured width. The fix is to wrap its qPrintable message argument onto a continuation line aligned under the first argument. Other test files probably get the same treatment: include ordering, one-line short functions, wider macro backslash columns.

I'll apply exactly what the formatter produces instead of hand-adjusting the layout. That way a later formatter run is a no-op. Behaviour doesn't change. The inserted values, the 35602 prefix check, and the TreeView1 assertions all stay identical. The check that matters is that the suite still builds and passes unchanged, and that a formatter dry run reports no differences for this file.